An HTTP request whose URL or MIME type contains a carriage return or line feed currently sends those characters as extra lines in the request head. Such requests should be refused with status -1 and nothing sent. Calling p_Send before any p_Open should do nothing.

Today p_OnConnectComplete adds the blank terminator to m_headLines, joins them with "\r\n" and sends the head unless it exceeds kWriteBufferSize. Nothing checks the strings that fed those lines. A CR or LF inside the URL or MIME type therefore becomes head lines of its own, and the server receives a request different from the one the caller described. I could strip or escape the characters, but that would also send a request nobody asked for. The existing rule already says that only a whole head is sent and that a cut one would be a different request. So I scan every head line for "\r" or "\n" before the blank lines go on, and I treat a match exactly like the oversize case: p_Finish, status -1, nothing written.

p_Send also runs before any p_Open. It then builds a socket for an empty m_url, so I return early when m_url is empty and note this at p_Send. The header comment on the -1 cases gains the line-break case. A test should fetch a path carrying "\r\n" plus an extra header line. It should expect status -1 and expect the server to receive an empty request, next to the existing too-long case.